The sync window should respect the desktop's light or dark preference. It should pick it up at start and switch along when the setting changes while the program runs.

Beyond that, both screens need to work for everyone. On the sign-in screen and the signed-in workspace:
- every control a screen reader reaches should have a name, and no two names should be the same;
- a warning in the status line should be announced as a warning along with its text, not shown only in orange;
- the status text and the main button's label should meet the WCAG 2.1 contrast ratio of 4.5:1 in both schemes.

Right now none of this is checked.

Today the test file can read a control's text and colour and ask whether a screen reader hears it as disabled. Nothing in it looks at the colour scheme, at the names assistive technology hears, or at contrast. `colorOf` returns a bare `QRgb`, which is fine for equality checks. It is awkward, though, when I want to blend and measure colours. I'll have it return a `QColor` built from the same RGBA, so the existing comparisons still hold and the value can feed a contrast calculation directly.

For the scheme, I want the test to exercise the real path the program uses: the desktop portal's Settings interface. Nudging the window's palette from the test would prove nothing about following the desktop. So the test registers its own object at /org/freedesktop/portal/desktop under the org.freedesktop.portal.Desktop name. It exports a `Read` slot that answers the way the portal does, with the value wrapped in a variant inside a variant. A `change` method emits `SettingChanged` for org.freedesktop.appearance / color-scheme. Registration happens once in `initTestCase`. `scheme` goes back to 0 (no preference) in cleanup, so other tests start neutral.

On the application side, the piece that follows the portal is created in `start()` right after the window is loaded and before the tray or first frame. A comment there says the window takes the desktop's palette when it is made, so creating it afterwards lets it follow every change from that point. That means a new member and include in the app's header. Its ownership sits with the app next to the translations.

The test starts each row with the opposite scheme (3 − scheme), opens the screen, and checks the window colour's lightness against 128. It then fires the change and waits with `QTRY_COMPARE` for the flip. That pins down both the initial read and the live update in one row. Screenshots of each row, plain and with a warning, go to a ui-screenshots folder beside the binary so a person can eyeball them.

Next it provokes a warning. On the workspace that is a 503 from the service; on sign-in it is clicking the button. It checks that the status line uses its `warningColor`, then turns on `QAccessible` and walks the tree from the window. The walk skips invisible nodes and collects all names, plus separately the names of buttons, check boxes, combo boxes and editable text. The announced names must include "警告" and the model's message. The expected control names must be present. No control may be unnamed, and the control names must be unique; a set the same size as the list shows that.

Contrast follows WCAG 2.1, with sRGB linearised at the 0.04045 threshold and luminance weights 0.2126/0.7152/0.0722. One edge case matters: a translucent text colour has to be composited over the background before measuring, or a dimmed secondary colour would be judged as if opaque. Both status colours must differ and each must reach 4.5 against the window colour. The main button (`downloadButton` or `signInButton`) has its `contentItem` text colour measured against its `background` fill. Running all of this in both light and dark rows is what catches a palette that only works one way.